Several source files each define their own copy of the frames-per-tenth-second timing constant and the 16-dot shot cell size. These copies can drift apart without anyone noticing. Each value should be defined once and shared by every user, so timing and shot geometry stay consistent.

In this stage file I have a local kShotCell of 16, the size of the cell a shot sits centred in. There is also a local kFramesPerTenth of 6. The same two values are copied into several behaviour, scene and drawing files. Some of those files also repeat kPi, Rad or kProjectSoundBase. If someone changes one copy, the others silently disagree, and shot placement, effects and waits drift out of step.

My plan is to define the frame constant once in a gfx effect_timer header. Each file, this one included, pulls it in with a using-declaration, so the unqualified name keeps working in its body. kShotCell moves into the shot header as an inline constexpr in m4::stage. Here I can just drop the local copy, since the namespace is the same. The behaviour code has to qualify it as stage::kShotCell. I'm sharing the constants rather than adding a new config layer because the values must not change. A test should confirm shot positions, such as the thunder formation's top edge, and tenth-second timings come out exactly as before.